The lead-track scoring code packs whole if/else-if chains onto single lines, with each condition and its score adjustment side by side. The test files use the same dense style for long designated-initializer lists and split string literals. This does not match how the rest of the code is laid out. It makes the score thresholds hard to scan and turns small edits into noisy diffs. I want these files laid out the way the project's usual formatter lays them out. Behaviour must not change: every threshold, weight, reason string and test expectation stays exactly as it is.

In the scoring helpers, score_notes, score_rests, score_performance and score_harmony_and_range, the branching is written as compact chains. A line like "if (st.note_count < 8) s.add(-40, "too few notes"); else if ..." keeps the condition and the body together, and the else-if arms follow on their own short lines. Standalone single ifs are written the same way, for example the pitch_max < 52 check and the pitch-bend and aftertouch checks. Each chain is really a small lookup table of thresholds: note count, average pitch register, density, average note length, rest ratio, velocity and range. The one-line form hides which arms belong to one chain.

The cause is a formatting mismatch, not a logic bug. The formatter probably allows short single-line if statements only when there is no else. That would explain why it keeps the lone ifs on one line but breaks every arm of an if/else chain, putting the body on the next line under its condition. I follow that rule and do not hand-pick a layout. Adding braces everywhere or turning the chains into data tables would also make them easier to read, but that changes more than formatting and is a larger edit than I want here. Only running the formatter gives a result that stays stable on the next run.

I have to be careful that nothing semantic moves. Each else still binds to the if directly above it. That matters in chains that end without a final else, such as the register chain ending at avg_pitch > 96 and the density chain ending at density < 0.6. In those chains some values deliberately get no adjustment: an average pitch from 86 to 96, and a density above 12 up to 18 or from 0.6 up to 2. Splitting lines cannot change which branch runs, but I will compare the comparison operators and constants before and after. The rest-ratio else arm also keeps its long single expression with the "rest ratio " label built by fixed(ratio, 2).

The same formatter run touches the JSON writer tests. There the "stray byte" case joins adjacent string literals, "a\xff" "b". The split is there so that the hex escape does not swallow the following b. Putting each literal piece on its own line keeps that concatenation intact. The designated initializers for MidiLeadCandidate, MidiFileLeadReport and MidiFolderAnalysis get one field per line, and the field order stays as declared. It is probably worth checking whether other sources in the project still need the same pass, so that the style is consistent throughout.

No new tests are needed, because behaviour does not change. The existing scoring and JSON writer tests are the guard. They should pass unchanged, including the exact reason strings such as "too few notes", "melody register" and "lead-like density", and the escaped bytes in the stray-byte case.

If a check is wanted that pins this down, the best one is to run the formatter in check mode over these files and expect no further changes. That confirms the layout is the formatter's own stable output. The build itself confirms the string concatenation and the designated-initializer order are still valid.